Saving a custom keyboard layout whose name is empty, invisible characters only, or only dots makes the save dialog propose a name like ".txt". Saved as-is, that is a hidden file, which the open dialogs do not list, so the player cannot find their layout again. The dialog should propose a visible layout file name instead.

Right now saveCustom turns the layout's name into a plain name with names::plainName and hands it straight to customlayoutfile::proposedFileName. An empty or invisible name then comes out as "./.txt". A name of dots alone, such as "...", still counts as showing something to plainName, so it produces a dot file too. The tests in the layouts editor still expect "./.txt" for the empty cases, and those rows need to move to the new proposal. I can use the new names::showsAsFileName to check whether the stem shows anything once dots and invisible characters are dropped. When it doesn't, I propose tr("Layout").

I fix the proposal here rather than in proposedFileName, because the fallback name belongs to this caller. A name with a real character after a dot, like ".Mix", still shows something, so it stays as typed. What the player types in the dialog itself is handled in the seam, which is probably where visibleFileName comes in. Tests should pin down the empty name, braille fillers, "...", dots mixed with invisible characters, taking the proposal, and ".Mix" staying.